The VST3 layer and its tests do not follow the project's house style. Functions, classes and loop bodies open braces on the same line. Members carry a trailing underscore, or no marker at all, where the rest of the codebase uses an m prefix. Lines are wrapped at a narrower width than elsewhere. Reading and reviewing this code next to the rest of the project is harder than it should be. I want these sources, including the parameter tests, reformatted and renamed to match the house conventions, with no change in behaviour.

The parameter test file exercises Parameter, RangeParameter, StringListParameter and ParameterContainer. It is written in a compact style. Function and struct braces sit on the opening line. Single-statement loops share a line with their header. Long constructor calls wrap early. The local Counting helper stores its counter pointer as deaths_. None of this is wrong, but it clashes with the convention used across the project. That convention is braces on their own line for functions, classes and multi-line blocks, an m prefix for members, and a wider column limit. Today the VST3 sources look like a foreign body.

The cause is purely stylistic. The same split runs through the rest of the VST3 code. EditController exposes a protected container simply called parameters and private members like componentHandler_ and knobMode_. Parameter itself keeps its info in info_. I am renaming those to mParameters, mComponentHandler, mComponentHandler2, mKnobMode and mInfo, and applying the same brace and wrapping rules everywhere. Doing it in one sweep keeps each file internally consistent instead of leaving half-converted code.

In this test file the work is mechanical. I put function and test bodies on Allman braces and the Counting struct brace on its own line. I move one-line for-loop bodies onto their own indented line and rename deaths_ to mDeaths. I unwrap calls that now fit within the wider limit, such as the long Parameter constructor in InfoIsFilledAndTextsAreCut and the bypass flags expression in StringsStepsAndTexts. The anonymous namespace keeps its opening brace on the namespace line and its "}  // namespace" closer. I am not hand-formatting file by file with its own quirks; I am relying on one formatter configuration so future edits stay consistent automatically.

The renames have knock-on effects outside this file. Anything deriving from EditController or touching Parameter internals must follow. The SingleComponentEffect test's TestEffect calls parameters.addParameter and has to switch to mParameters. The IPlug VST3 glue's ListParameter writes info_.defaultNormalizedValue and becomes mInfo. AddParameters and AddParameter also use the container. Any other subclass or friend that touches these members probably needs the same edit, so I will grep for the old names before building. Counting's mDeaths is local to this test, so its rename stays contained.

There are few edge cases, because behaviour must not move at all. I have to take care that reflowing a comment-bearing loop body keeps the comment attached. The "no terminator from the caller" note on the title-filling loop is one example. I also have to make sure joined lines do not change operator grouping in the OR-ed flag expression. Brace placement after a single-statement for loop must not accidentally pull the following statement into the loop body. That is why each body goes on its own indented line with no new braces.

For verification, no new assertions are needed; the existing suite is the pin. Every current expectation must still hold and still compile against the renamed members. That includes the clamped title length of 127, the stepped mapping table, the bypass flags value 0x10009, and the destructor count in UniqueIdsAndOwnership. A build of the subclasses that reach into mParameters and mInfo confirms the renames are complete.